The address book window offers no way to bring contacts in from a file or to take them out. Someone switching from a phone or another program has to type every person by hand, and there is no way to hand the stored people to another tool. The window should get an import button that reads a contact file and writes it into the address book table, refreshing what the window shows. It should also get an export button that writes every stored person to a file with the suggested name "Adressbuch". Both buttons should sit alongside the existing ones and take part in keyboard order.

Today FRMAdressBuch builds its bottom frame with Neu, Löschen, Suchen, the number take-over and Schliessen, and wires each to a slot. Its tab order runs through the five fields, then the buttons from Schliessen back to Neu, then the navigation bar. Nothing reaches files. The pieces for contact files probably already exist elsewhere: the vCard and CSV formats, an import plan and session, and a ContactStore that can read all contacts. The window just never exposes them.

I'll add two buttons, cmdImportieren and cmdExportieren, in the free space on the Schliessen row. Import goes at left 120 and export at 1500, matching Schliessen's width of 1215. In the tab order they go after Neu and before the navigator's first button, so keyboard users meet them at the end of the button run.

Export is simple and synchronous. The first step is to call m_view->save() so that anything typed into the current record is stored and appears in the file. I'll stop if saving fails. Then I build a ContactStore on m_connection's database and call readContacts(). If that returns nothing, I report AddressBookText::accessFailed with the store's last error. If the list is empty, I show a ContactText::nothingToExport message instead of writing an empty file. Otherwise I hand the records to exportContacts with the suggested name "Adressbuch".

Import is the harder part. It involves choosing a file, a preview of the plan, and asking whether to skip or update matches, so it outlives the click. I'll model it as an ImportFlow object owned by the window and held in a QPointer. That way the pointer clears itself when the flow finishes and deletes itself. A second click while m_import is set does nothing, which prevents two flows from writing against one connection at once. Before starting, I save the current edit for two reasons. First, the plan should compare against what the user actually sees. Second, an update of that same person must not collide with a pending edit in the view. When the flow emits written, the window calls refreshView() so the new and changed rows show up. Running the import inside the window seemed better than using a separate dialog with its own connection, because the window's RecordView and connection are exactly what must see the result.

One ordering issue needs care: the flow uses the window's connection. In the destructor I delete m_import explicitly before anything else, so the flow is gone before m_connection and m_view are torn down by the members' destruction. The existing save-on-destroy logic then runs as before. I'll expose importFlow() publicly so tests can drive the flow without a real file dialog. The scripted prompter will need openFile and saveFile answers for that.

Tests should pin several things down. Both buttons exist with their object names and sit in the tab order between Neu and the first navigator button. Export of an empty table shows the nothing-to-export message and writes no file. Export includes an edit that was typed but not yet stored. A second import click while one is running starts no new flow. After a write, the view shows the imported persons. Closing or destroying the window mid-import must not crash and must still store the pending edit.